The code branches on the bridge type by comparing the stored NetworkBridgeType text against literals like "SERIAL", "TCPIP", "HTTPS" and "FOLDERS", repeated across the debug dump, the settings checks and the session code. Each place does its own conversion and comparison, so a misspelled literal or a slightly different conversion would silently take the wrong branch with no warning. I want the bridge type turned into a known kind in one place, and every branch that depends on it to use that. The debug dump must stay as it is, including the stored text where it is printed.

In the debug dump, bridgeSection converts c.NetworkBridgeType with this file's t() helper into a local string. It then compares that string with "TCPIP", "HTTPS" and "SERIAL" to pick which section to print. debugDump compares a bridge string as well: against "SERIAL" or "TCPIP" to decide on the close-port-attempts line, and against "FOLDERS" to print the "(n/a for folders style bridge)" note instead of the request text. The settings code has its own bridgeOf helper that does the same thing with toText(), and the session window has yet another. The cause is that the meaning of the bridge text is spread across literals, so nothing checks that they agree.

I'll put the mapping next to BridgeConfiguration: an enum of the kinds and one exact-match reader. Any unrecognised text maps to Invalid. A bridgeKind(config) accessor reads it from the stored text each time it is used. I could cache the kind when GetPatient stores the settings, but settings are also written directly by defaults, the parse command and tests. A cached value could then drift from the text, and reading it fresh costs almost nothing. In the dump I'll compare kinds rather than strings. The printed section labels and the stored text in the log stay unchanged.

On edge cases: the match is exact, so lowercase or padded text was unmatched before and maps to Invalid now. That prints no bridge section either way. One thing still needs a look: whether t() in this file ever produces different text from Variant::toText() for the same value. If it does, a branch that now uses the accessor could behave differently. I also need to check the earlier part of debugDump where its own bridge variable is set. If nothing else reads that variable, it should go.

The settings file drops bridgeOf for the accessor, and the session window should switch over the same way. Tests should cover the following. Each of the four bridge texts produces the same dump section as before. Unknown text produces none. The close-port-attempts line appears only for SERIAL and TCPIP. The request line reads "(n/a for folders style bridge)" only for FOLDERS.